The "adjust window" menu item does nothing yet. The edge-hide timer and tray events are ignored, and the main window has no minimum size. The reader needs a working window-size service so the window can be resized, laid out and remembered. It should also not be shrinkable below a usable size.

Today `applyWindowSize` in startup sizes the window and, when a stored height exists, loops over PanelBox and ScrollBar itself, placing each with `controlRect`. Nothing sets a minimum size on the main window. The new window-size service needs the same panel layout after an interactive resize and after a plain resize event. So I move that loop into a shared `layOutPanel(state, height)` in the appearance window-size module and call it from startup. A third copy would drift.

At window creation I call `applyMinimumWindowSize` right after reading settings and before `applyWindowSize`. That way the floor is in place before the first `setSize`. Whether the toolkit also clamps the stored size to that minimum still needs a look. The condition on `state.windowHeight != 0` stays as it was, so a missing stored size still leaves the panel untouched at startup.

Elsewhere, ReaderApp wires AdjustWindow, the EdgeHide timer and tray events. Tests should pin down that startup sets the minimum size and that the panel controls get the same geometry as before.